Opening the trend window on a long range, such as a month of a sensor's readings, can take seconds. During that time the pool monitor can stop ticking, so the main window's figures can lag or miss intervals until the read finishes. The monitors should keep ticking at their set interval while the trend window reads, never falling more than one interval behind. The trend window should still show every reading, and a refresh asked for in the middle of its own read should run once afterwards. A test should show the ticks continuing through a slow read.

Today the trend window reads through the data module's connection, as its header says: on that connection's thread. whenNotWaiting only covers loads asked for while another database call waits; it runs them once afterwards. So a month of readings and the pool monitor's statements probably contend for the same path. While the window's read runs, the monitor's ticks on TimerLJC can fall behind.

My plan is to give long reads their own lane. The data module gets a second connection, SQLConnReads, on DbLane::LongReads. It is configured from SQLConn's settings in DataModuleCreate and closed with it. TrendWindow reads through reads(). If the connection it was given is already on that lane, reads() uses it. Otherwise it makes its own connection and reconfigures it whenever the main connection's settings have changed, since a test or the settings file may change them. I prefer this to splitting the query into chunks or adding a worker thread of my own, because the connection layer already has lanes to build on.

Reading on another lane brings in reentrancy. While the window's own read is running, a refresh or a sensor reload can arrive from the event loop. whenFree handles these by queuing requests by key and dropping duplicates. A small guard object clears the reading flag when the read ends. It hands the queued work back to whenFree through a zero-delay single shot, so the work runs only after the handler that did the read has returned. The guard holds a QPointer, so a window destroyed mid-read is simply skipped.

For the test I need a read slow enough to measure. LabDatabase gains slowReadings. It turns the readings table into a view that hex-encodes a blob per row, with the blob's size calibrated against processor time, so a loaded machine only makes the rows slower. Mixing N_ID into the size stops SQLite from encoding one constant blob for all rows. fastReadings puts the table back.

The test uses a DeskRig with 215 processes. It sets the interval to 1 through ledtLJCSX, starts monitoring with CheckBox2, and waits until leCurPro shows 215. Then it slows the rows to 15 ms each. It records the time of each TimerLJC timeout while openOn reads the day with its 288 readings, and then checks several things. The status line must say "readings: 288". The read must take over 2.5 s, so the test is really measuring something. No gap may exceed 2000 ms, counting from the read's start to the first tick and from the last tick to the read's end. There must be at least readMs/1000 − 1 ticks, and leCurPro must still be 215. The test file also needs the rig, main-window, labelled-edit and timer headers, plus QCheckBox and QElapsedTimer.